Point selects, and other small statements, spend avoidable time in the allocator. Each statement's small working lists get regrown as nodes are added. The per-statement Plain run state has also grown so large that it no longer fits the allocator's per-thread cache, so every point select misses that cache. I want these hot paths cheaper without changing any results.

In this file there are two costs. has_subquery builds its work list from the root alone, so walking even a small WHERE makes the vector regrow several times. BlockRun's Plain holds its TOP/FETCH ordered rows in place as a std::optional<TopRows>. That makes every Plain object as large as a TopRows, even though most statements, point selects among them, never use one. The result is an object too big for the allocator's per-thread cache, and a point select pays for a miss on it. For has_subquery I reserve 16 slots before pushing the root. That is enough for a small WHERE and costs nothing in behaviour. For top_ I switch to std::unique_ptr<TopRows> and build it with make_unique where it is currently emplaced. That keeps Plain small, and only ordered TOP queries pay for a separate allocation.

Every use of top_ needs a look. Boolean tests and dereferences read the same on a unique_ptr, but an emplace or any value_or-style access would have to change. The same trimming of allocations is probably worth doing in expression copying, compilation and index choice. A test should check that ordered TOP/FETCH results and subquery detection stay unchanged.